The player refuses WAV files in IMA ADPCM (format tag 17). Dictation recorders and telephone systems commonly write this coding, and so do ffmpeg and sox. Today such a file is turned away with a message saying its coding is not PCM, float, A-law, mu-law, ADPCM or GSM. We want these files to play, mono or stereo, decoded just as the reference decoder does. Their length should be reported the way it is for the other block codings, and a file that cannot be played should get a clear refusal. Writing IMA ADPCM is not needed: reading is enough.

The WAV header type today knows three codings it can both read and write: PCM, Microsoft ADPCM and GSM. It also reads float, A-law, mu-law and WAVE_FORMAT_EXTENSIBLE. Tag 17 reaches `refusal()` only through its default branch, which produces "coding 17 is not PCM, float, A-law, mu-law, ADPCM or GSM". The header comment, the `samples_per_block` comment and the set of checks all name only the codings the type already handles, so IMA ADPCM needs its own place alongside them.

I will follow the pattern GSM already uses. That means a `TAG_IMA_ADPCM` constant, an `ima_problem()` and `passes_ima_checks()` pair, and a case for tag 17 in `refusal()`. The problem function rejects channel counts other than 1 or 2 and bit depths other than 4. It also rejects a `block_align` below 8 bytes per channel, because a block needs its 4-byte header and at least one 4-byte data word for each channel. The "not ..." message in the default branch gains "IMA ADPCM".

For the frames per block I will not trust the optional samples-per-block field in the fmt chunk. The block size decides the count: each channel has a header word carrying one sample, and each further 4-byte word per channel carries 8 samples. So the count is (block_align − 4·channels) / (4·channels) · 8 + 1. It returns 0 when there are no channels or the block is smaller than the headers. A static `ima_samples_per_block` serves both the reader and the duration code, so the two cannot disagree. In `read_fmt` the extra field is read only when the chunk is long enough, and it is never required.

Elsewhere, the wave coding and reader kind enums each gain an IMA entry. The wave reader sets `frames_per_block_` from the new helper, and `wav_duration` counts whole blocks times that helper's value. The reader factory links a new IMA decoder filter. Since no writer can continue such a file, its visitor returns false, and the CLI text naming playable formats mentions IMA ADPCM.

Tests should pin the exact refusal texts. A 3-channel file should fail on the channel count. A 2-channel file with a 1-byte block should fail with "IMA ADPCM blocks of 1 bytes, too small for one word of each channel". An end-to-end test should check that files made by ffmpeg (mono and stereo) and by sox (stereo) decode sample-exact against sox's reference. It should also check that info reports the whole-block length.